When extraction goes to a destination that is full, over quota, or read-only, every entry and folder below it fails the same way. Each one gets logged on its own, often under its own path, so the user sees a long stream of near-identical failures that hides the single real cause. The wanted outcome is that such a failure is reported once, as one cause tied to the destination folder ("DIR: cannot write: …" with the system's reason). Failures that really belong to one entry, such as a file in the way or a link, should still be reported per entry as they are now.

Right now the failure record carries only entryOnly, where and what. The message text in what is built from std::strerror at each failure site: the mkdirat and openat paths in OpenFolderBelow, the base-open fallback, CreateTemporary in NewFile::Begin, and the two savedErrno paths in NewFile::Finish. After the text is built, the errno itself is gone, so the extract command cannot tell a full disk apart from any other failure. It can only sort by entryOnly, and ENOSPC on Finish is marked entryOnly, so it gets logged once per file.

I'll add an int error to OutputFailure, with 0 meaning none, and set it at each of those sites. Where errno is already saved (openErrno, savedErrno), I use the saved value rather than reading errno again, because unlinkat and ClearPendingFile run before the record is filled and can change it. A small predicate, StopsWholeDestination, checks for ENOSPC, EDQUOT or EROFS. Record in the extract command then takes dir and, for those three, logs a Cause worded against the destination instead of the entry path. I prefer deciding this from errno over matching the what text, because that text is meant for people and varies between sites. EDQUOT is probably not defined on every platform, so that needs a look. Whether FailureLog::Cause folds repeated identical lines into one also needs checking; the single report depends on it.

Tests should cover the following. Extracting several files onto a read-only destination should yield one cause line naming dir. An EEXIST refusal should still be logged per entry. A failure with error left at 0 should not count as a whole-destination stop.